The grid dump writes each data cell as a plain general-format number of the raw aggregate. That ignores the column's sub-function and its format mask, so the dump does not match what the grid displays. The dump should show each cell exactly as the grid renders it, and an empty string where there is no value.

Today DumpGrid walks each row line and data column and calls grid.GetCellValue. When HasValue is set it formats the value with FormatGeneral from engine/format.h, and otherwise it writes an empty string. The old GetCellValue looked up the aggregate for the summary and function and, as its own comment said, did not apply the sub-function. So the dump shows unformatted aggregates that differ from the grid's display. The model is gaining precomputed value matrices, run by ComputeValues on each relayout, and a GetCellText that writes the value with the sub-function's format mask and returns an empty string when there is no value.

The dump can then ask the grid for each cell's text directly, instead of repeating the formatting logic, and the engine/format.h include can go. Empty cells still come out as empty strings. Tests should pin the dump to the masked, sub-function-applied text and show empty cells as blank. Expected dump outputs in existing fixtures probably need updating.